A run can destroy what it reads, or fail without saying so. An output card can name an input file: OUTLET_HYDRO on the elevations, SUMMARY on the project file, an ANALYZERS report, or one base shared by READ_CHAN_HOTSTART and WRITE_CHAN_HOTSTART. Two outputs can also share one file. Unwritable QRZ or flood-grid outputs and an OUTPUT_FOLDER that cannot be made need a clear error. The calibration modes need the same care: SCE runs where every trial fails, negative observed peaks, negative PEST weights, and instruction outputs that are model inputs. Each such run should stop with a message and leave every existing file untouched.

As I understand the present behaviour, each output card is opened for writing wherever it points, and nothing compares that path with the files the run reads. So OUTLET_HYDRO v.ele would probably truncate the elevations that were just loaded, and SUMMARY ./v.prj would overwrite the project file. Failed opens for some outputs, such as the QRZ hydrograph or the flood grid and its fallback, look likely to be lost or reported too late. I want all of these caught up front, each with a message that names both cards.

The check belongs before any output is opened. It should compare every output against every input and against every other output. Checking only after a write fails would be too late, because the input would already be gone. Paths have to be compared in a normalised form, since "./v.prj" must match "v.prj". A hot start base has to expand to its real files, so the WRITE_CHAN_HOTSTART base hs collides with hs.dht from READ_CHAN_HOTSTART. Files the run names itself, such as maskmap, count as outputs too, and the message should say "a file the run names itself" instead of naming a card. For OUTPUT_FOLDER, two cases need an error before anything is written: a folder under a missing parent, and a path that is already a regular file such as v.ele. A file mistaken for a folder must keep its contents.

The calibration modes need their own guards. When every SCE trial fails, the run should stop and say that no best parameter set is written, and no 0000_sce_best.out should appear. A negative observed peak in the observation file should be rejected with its file and line. The PEST-style control file should reject a negative observation weight with its line number. It should also refuse an instruction file whose model output is a file the model run reads, naming the card (ELEVATION).

Each new message needs an entry in the text list in listed(), next to its neighbours in calibration_msg, output_msg and run_msg. That way the texts stay enumerated with the others.

For the test, I am adding one table-driven case per failure to a new FilesOfTheRun test. Each case carries extra cards, extra files, the program arguments and a fragment of the expected message. A kFolder sentinel builds a directory in place of a file, so I can make a path unwritable, for example q.qrz, fg.asc and maxdep_failsafe.asc. Before each run the test snapshots every entry in the temporary directory, with its bytes or its folder status. After the run it requires a normal exit with a non-zero status and the message fragment in the output. It then checks that every earlier entry is unchanged byte for byte and that no SCE best file exists. I use timeout 60 so a regression cannot hang the suite. The SCE cases use a small fixed configuration, and the control-file cases are built from one shared header through a small lambda that varies only the weight and the output name.

The snapshot comparison is the part that matters most. A message alone would not prove that the input survived, so the test has to show directly that nothing read was overwritten. I am also removing a stray blank line near the ov_series helper while I am in the file.